Several screen test fixtures each copy the same steps: they create the app delegate, launch it, show the main controller, drive it to a tab, and then tear it all down again. The copies have drifted apart, some tapping buttons and some selecting tabs. Moving to a new screen means copying more of this boilerplate. The main-screen launch and teardown should live in one shared place so that each fixture only states which tab it needs.

The library fixture's showLibrary sets the model description array. It then builds a CorvelleAppDelegate, sets it as the UIApplication delegate, launches, calls showMainController, wraps the window in a UIDriver, and settles and advances 0.5 seconds before and after selecting TabSalesLibrary. Its own TearDown resets appDriver, clears the window's root view controller and drops app. The catalogue, settings and home fixtures carry near-identical copies, so I am lifting this into a base-fixture showMain that takes an optional tab, along with a signIn helper for the session fields. Library itself does not need signIn. The app and appDriver members move to the base along with their cleanup. A shared helper is better than another copy, because teardown order matters: the driver goes first, then the root controller is detached before app is released.

This fixture then needs only the config setup and showMain(TabSalesLibrary). Its TearDown and its two members go away entirely, and frame() and the tests keep reaching app and appDriver through the base. I still need to check that the base TearDown really does the cleanup and that LibraryFixture inherits it. The existing library tests should pass unchanged, which shows that the shared launch lands on the same tab as before.